The command-line tool opens its database by its own path instead of going through the same start-up the windowed program uses. It reads the configuration, sets aside a non-text configuration file, connects and makes missing tables in a second copy of that logic. Its commands also take the whole data module and reach into its database member, and they read the clock directly for "today". The two start-ups can drift apart, so the CLI should start exactly as the program does, leaving a local database unopened for a restore. Its commands should depend only on what they actually use.

Today the CLI's run function asks CliCommands for a TDMdata. It calls openDatabase for every command except restore, which calls openForRestore. Both go through configureDatabase. That sets aside a configuration file that is not text and notifies about it, reads ConnectionSettings from the ini file, ensures the data folder exists and applies the settings to a fresh TDMdata. openDatabase then connects and runs CheckTables. openForRestore connects only when the session is remote. Every command here (restore, importCsv, receivables, backup, export, the invoice run, document output) then dereferences data.DataDB, and receivables falls back to Clock::today() when --as-of is missing.

The trouble is that this is a parallel copy of the program's start-up, and the main window now builds on an AppContext and a StartUp sequence. Keeping two start-up paths means a change to one, such as the ini handling, the folder creation or the table check, can silently miss the other. I want the CLI to run StartUp::run on an AppContext with its connect step set, and to turn a connection error in the outcome into the same AppError message as before. That message begins with "データベースへの接続に失敗しました" followed by the detail. CliCommands then needs only one entry point, start, which takes a StartUp::Connect. Always is for normal commands and ServerOnly is for restore. The three TDMdata factories go away.

In this file I change the command functions to take a const AppContext&. Where they used *data.DataDB they use context.db(). Restore still needs the data module itself for Backup::restore, so it passes context.data(). I could keep handing TDMdata around and only swap the factory. But then the commands would still reach past the context into DataDB, and "today" would stay a global clock read. Using context.today() lets a test fix the as-of date through the context rather than the system clock, which makes the receivables default something a test can check. The includes change to match: common/Clock.h and data/TDMdata.h are dropped here and data/AppContext.h is added.

The edge case that matters is restore. A local database must stay closed so that a damaged file can still be replaced, and a server database must still be connected, because checkRestorable and restore work against it. ServerOnly has to mean exactly that in StartUp, and that still needs a check against StartUp's implementation. I also want to be sure the set-aside notice still reaches stderr through steps.notice. And with Connect::Always, the table check must still happen before any command runs, as CheckTables did before.

Other code follows along. The CliCommands header drops its TDMdata forward declaration for AppContext and includes data/StartUp.h for the enum. importPostal and runInvoices take the context and get the database from context.db(). Any other callers of configureDatabase, openDatabase or openForRestore, probably tests, need updating to start. The run function's dispatch otherwise stays the same. Only the argument changes from *data to *context, and document output builds its DocumentOutput::Job on context->db().

A test should pin down a few things. With a local configuration, a restore start leaves the database closed while a normal start opens it and creates missing tables. A non-text ini is set aside and the notice goes through notify. A failed connection raises AppError with the connection prefix. receivables without --as-of uses the context's today.